The coordinate text file tests do not build on Windows. They pass filesystem paths straight into the read and write functions, which take narrow C strings. On Windows a path's native string is wide, so these calls do not compile there. The tests should build and run the same way on Windows as on other platforms, covering round trips, line counts, CRLF output and failure cases. Then the Windows file handling, including the CRLF newline case the tests already expect, is actually checked and not just assumed to work.

The tests build paths with `std::filesystem` (the `TempDir` helper, `dir / "list.txt"`, `dir.path()`) and pass `.c_str()` directly to `readCoordinateTextFile` and `writeCoordinateTextFile`. On POSIX, `fs::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `.c_str()` yields `const wchar_t*` and the calls do not compile, even though the test already has a `_WIN32` branch expecting CRLF in the saved file. I need to fix every such call site: the `readText` helper, the two writes in `SavedTextReadsBackTheSame`, and the two path-based writes in `FileThatCannotBeOpenedGivesFalse`. The `nullptr` case stays as it is.

I will go through `.string().c_str()` at each call. I am not widening the production functions to accept `fs::path` or wide strings, because the tests should exercise the narrow `const char*` interface callers actually use. `u8string()` is no help either, since under C++20 it gives `char8_t` and not `char`. The temporary from `.string()` lives until the end of the full expression, and the functions do not appear to keep the pointer, so the lifetime is fine. On Windows, `.string()` converts to the active code page. A temp directory whose name holds characters outside it could probably fail to convert, but typical temp paths are ASCII.

The same work probably needs a look elsewhere in the suite. In the command test that walks a folder after an over-long file name, the folder path can exceed MAX_PATH on Windows and cannot be listed there. That check should be limited to non-Windows builds, and the rest of that test keeps running everywhere. After the change, these tests should compile on Windows and still pin down the same behaviour: four lines read back unchanged, CRLF on disk under `_WIN32`, empty writes giving an empty file, and three `kWriteError` log lines for the unopenable targets.